The C++ sources have drifted into several formatting styles. System headers sit in their own block in some files and are mixed in with the standard headers in others. Project includes are sometimes out of alphabetical order. Long expressions break with the operator at the end of the line in some places and at the start in others. Continuation and initializer-list indents vary, and some lines run past the project's line width. I want the sources brought into one consistent style, with no change in behaviour, so that later reviews show only real changes.

Right now this file puts `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` in a separate block ahead of the standard headers. `tarnwick/text/sheet.hpp` sits before `error.hpp` in the project includes. The error messages built in `open`, in the expansion check and in the short-row check in `parse` break lines with a trailing `+`. The overflow test in `parse_pattern_file` ends its first line with `||`. The `Dravel` constructor indents its initializer list by two spaces and gives its empty body two lines. The trailing comments on the members of the resolver class are not lined up with each other. `k_undefined_item` and the signature of `contains_any_substring` run past the line width. None of this is wrong, but the neighbouring files have the same mix, and each hand edit makes the mix worse.

The fix that lasts is to run the project's formatter over every source and accept whatever it produces, not to hand-tune this file. Hand-fixing only this file would leave the others inconsistent. It would also let the next edit bring the drift back. The other files in the same pass get the same treatment: includes re-sorted, leading binary operators, a four-space continuation indent, and lines rejoined where they now fit.

The most visible choice is that the POSIX headers are merged into the alphabetical standard block, so `<fcntl.h>` follows `<charconv>` and `<unistd.h>` comes last. I accept that because these POSIX headers do not depend on each other's order. The `extern char** environ;` declaration still comes after all the includes, so it is unaffected. I also let `sheet.hpp` move into alphabetical place among the `text/` headers. If any project header secretly depended on being included before another, this reordering would expose it, and that is worth knowing.

Some results look worse than before, and I leave them that way. The clearest case is the conditional in `parse` that looks up the "File/Group Name" column: the formatter now hangs its `: std::nullopt` arm far to the right. I could rewrite that into an if/else to read better, but that is a code change, not a formatting one, and it belongs in a separate change. Likewise the `__builtin_mul_overflow` / `__builtin_add_overflow` chain keeps its short-circuit order exactly. Only the line break moves, and evaluation order matters there because `product` must be set before it is added to `total`.

Nothing outside formatting should change. Every string literal stays byte-for-byte the same, including the "Error: Patset nesting deeper than" and "Error: Patset expansion passes" messages and the text of `k_undefined_item`, which is now split only after the `=`. The `{}` constructor body is the same empty body. I need to check that the build still compiles cleanly. The existing tests for pattern-set parsing, cycle counts and nesting limits should pass unchanged, since they compare the messages.

For testing, what matters most is that behaviour stays the same: the full test suite passes with no updated expectations. I should also run the formatter in check mode over the tree afterwards and confirm it reports nothing. That pins down that the files are now stable under the formatter, so a later formatting-only change cannot come back.